The test sources do not match the project's formatting style. In this export-window test file, several lines run past the column limit the other sources keep to: the two title-row string constants, the button loop in `expectButtonsEnabled`, the expected-text expressions, the size-limit message check and the `expectSheets` signature. Other test files have the opposite problem, with wrapping the formatter would undo. Every time someone runs the formatter, unrelated churn lands in their change. The goal is for the whole test tree to already be in formatter output, with no change to what any test checks.

Right now this file is partly hand-wrapped. The settings title constant, `kSettingsTitleLine`, is one long literal on a continuation line. `kDataTitleLine` sits on the same line as its declaration. The `for` over `bt_DF_Read`, `btSaveToTxt`, `btExportToExel` and `btExportToOOo` is a single line. The `EXPECT_EQ` on `readBytes(old)` and the `startsWith` check for "Не удалось записать файл" are each one line. `expectSheets` puts all three parameters on one line. They all work. They just are not what the formatter emits, so whoever touches this file next gets a noisy diff.

The cause is plain. These lines were written or edited without running the formatter, or against different settings. The other test files show the same drift in the other direction: the not-found message check in the port test is split where it fits on one line, and the aggregate `cases` tables are not column-aligned. So I am not fixing this file alone. I run the formatter over the whole test tree so every file settles on the same output. That is why the other files change too: some lines get joined, the `AddressDialog` case table gets realigned, and the erase-case initializers get broken one field per line.

I could wrap these lines by hand in a style I like better, for example keeping each title constant as one unbroken literal. I'd rather accept the formatter's output even where it looks a little odd. Anything hand-tuned gets undone on the next run, and the whole point is that a run produces no changes. Two results look strange. The settings title literal is split after "Тип ", so "рег." starts the next piece. The `struct sigaction byDefault {}, oldPipe {}, oldSize {};` declaration turns into a brace opened on one line and closed on the next, with the other two declarators as `oldPipe{}, oldSize{}`. I'll leave both as the tool writes them rather than fight it with exclusion comments.

The main thing to check is that nothing changes meaning. A split string literal is still concatenated by the compiler. I need to confirm the break in the settings title falls exactly at the space, so the bytes stay "Тип рег." and the tab-separated titles still match what the export writes. The expected-file expression for a channel that was never read keeps the same pieces in the same order: head, the channel-1 settings title, the channel-1 data title, then the optional second channel. The `sigaction` change only moves braces, so the three structs are still value-initialized before `sa_handler` is set to `SIG_DFL`.

In the other files, the split `writeIni` and `readIni` literals, the reflowed `printf` format in the memory viewer, and the `a.TReq`/`a.TVozd` comma-expression lines likewise change only whitespace. The repacked comma expressions still assign the same fields to the same values.

For verification, there is nothing new to test. The existing suites must pass unchanged, and in particular the export tests that compare file bytes against `kSettingsTitleLine` and `kDataTitleLine` will catch any slip in a split literal. Running the formatter a second time in dry-run or check mode over the tree should report no differences. That is the property I actually want, and it is probably worth having the build check enforce it.